The code mixes British and American spelling. Comments and parameters say "colour", "normalised" and "initialisation", while messages and members already say "color". The wanted result is American spelling throughout the public lighting interface and the code around it, so names and documentation read consistently.

The header declares SetDirectionalLight(direction, colour) and SetAmbientLight(colour), and its comment says "normalised" and "colour". The implementation already stores into lightColor and ambientColor. Its warning text reads "You passed in a color to Environment::SetDirectionalLight...". So the public surface disagrees with itself. The drawable passes arrays named colour and ambientColour, and the sky model uses a Colour type and a colour() method, so the drift runs across several files. Renaming a parameter in a declaration changes nothing for callers, because C++ binds arguments by position. The header edit only affects documentation.

The type and method renames are different. Colour to Color and SkyModel::colour to color break any caller still using the old names, so every use has to move together, and any declarations elsewhere probably need a look too. I am keeping names like CullSphere's centre for now. The test named OutOfRangeLightColourIsReportedOnceAndStored is renamed, and it should still pin the exact warning text, which does not change.